The write-kill test only ever kills the writer shortly after it starts a step, sometimes after a small random pause. It never kills right after a flush has returned. That is the moment when a store that only seemed durable would be lost, so a flush that returns before the data is really persisted can go undetected. The test should also kill right after a flush of the chosen step or a later one, so that such a lost flush shows up as a failure.

Today runAndKill reads the child's progress lines and tracks lastStarted, lastFlushed and whether it ended. Once lastStarted reaches killAt, and the writer has not ended, it sleeps pauseUs and sends SIGKILL. The test picks killAt at random below kSteps and gives a pause roughly a third of the time. Because the trigger is always "step started", the kill lands at a random point relative to flushes. The window right after a flush returns, which is where a falsely acknowledged flush would be exposed, gets hit only by chance.

I add an afterFlush parameter. When it is set, the trigger compares lastFlushed against killAt instead of lastStarted. The rest of the loop stays as it is, including the ended check and reading the remaining output after the kill. I prefer this to adding a separate kill loop, because one condition chooses which counter counts as "reached". The test flips a coin for afterFlush. In that mode the pause is zero, so the kill follows the flush at once. The random pause is kept only for the started-step mode. The comment on runAndKill needs updating to describe both triggers.

One edge case: if the writer finishes before any flush reaches killAt, ended prevents a kill. The killed flag stays false as before, and the test presumably already handles unkilled runs. The existing invariant still decides pass or fail: every fleck holds a state between the last flush and the last started step. With this change that invariant is now checked at its tightest point.